Every command row (its name, its window check, its argument reading and how it answers) lives in one shared commands module. Wiring passes a single bundle of bodies into it. I want each module to own the rows for its own commands, starting with delivery's complete command, so a module carries its own commands and the central bundle no longer lists every body.

Right now program wiring fills one `CommandBodies` struct with every body, complete_delivery among them, and a shared dispatch layer somewhere looks up the state, reads arguments, checks the window and answers. The delivery module has no part in that. To split it up, I give the delivery file a function that returns its own `CommandTable` rows. It takes the body as a `std::function` parameter so the program can still inject it. The row looks up `NativeState` through `managed`. It reads "id" with `ArgReader`, rejects any call not from `kBimoWindow` with `kWrongWindowText`, and resolves "true" or "false" from the body's `Result<bool>`. It rejects with the error otherwise.

The program now calls `delivery_commands()` with no arguments. That probably means the header gives the parameter a default of `complete_delivery`, and I need to check that. The include of `lib/commands.h` goes away here. The startup state wait moves into native_state. Tests should pin the wrong-window rejection, the missing-id rejection, and the true/false resolution.